Importing files today needs a whole Session: the importer reaches into it for the decoder, the view, the frames ledger and the place it records the last file path. That ties file import to the session and keeps it from sharing plumbing with live input. Import should depend only on the pieces it actually uses, with behaviour unchanged.

At present importInOrder takes a Session&. For each path it writes session.state().lastFilePath and puts the path on the view's status line. It chooses SatNOGS or KISS from the kind, or from the CSV name when the kind is ByName. It then calls the reader with session.decoder(), the view and session.frameLedger(), and stops at the first failure. The live side is moving to a per-server LiveFrameHandler that receives a context holding the source's parts instead of the session. The importer should take the same SourceContext (decoder, view, frames), so the header includes source_context.h in place of telemetry_view.h and drops the Session forward declaration.

lastFilePath is not part of the source's parts. Rather than put session state into the context, I pass it as a separate std::string& that is written before each file is read. Session then calls importInOrder(sourceContext(), …, state_.lastFilePath). I still need to check that no other caller depends on the old signature. A test should pin down that the last path named is the one that failed, that import still stops on the first failure, and that frames still reach the ledger when one is kept.